The benchmark that sets the transfer engine against plain libcurl gives a misleading baseline. The plain easy handles set only the TLS floor, the cipher list and CA verification. The engine's connections carry much more: time-outs, a low-speed limit, Accept-Encoding, redirect following, and response headers parsed into a map. So part of each ratio is libcurl's cost for those options, not the engine's own overhead. Rates on a shared machine are also noisy. I want a like-for-like baseline and a figure for CPU time per request that load on the machine disturbs far less.

Today PlainEasy builds a bare handle. It sets the URL, NOSIGNAL, the SSL version, the cipher list, the CA file, peer and host verification, and the write sink. Timings records per-request latencies and Finish turns them into a rate and p50/p99. The engine's connections probably set a fuller default set: basic auth, a DNS cache timeout, TCP fast open, deflate encoding, redirects capped at ten, a 20 s connect timeout, a 30-bytes-for-30-seconds low-speed limit, false start, and PEM cert type from SetSSLVerify. They also keep each response header. None of that is in the baseline, so the "future / plain" ratio charges the engine for libcurl work that both sides should pay. I'll check these values against the engine's connection code before relying on them.

The fix is to make the plain handle carry the same options, value for value. I'll also collect headers the way the engine does, with a header callback writing into a caller-owned map. I'd rather not make the baseline reuse an engine connection object, because then it stops being plain libcurl. Copying the options keeps the baseline independent while putting it on equal footing. That changes the signature: PlainEasy takes a Headers pointer. Headers is a std::map from name to trimmed value, declared in the header file. Both callers must pass one. The multi loop keeps one per slot and clears it with the body when a request starts, as the engine does. The download warms on the small path, then clears the map before the timed run.

The header callback needs care. libcurl hands over raw lines that include the status line, the CRLF, and the blank line at the end. I find the first colon; if there is none, or it is the last byte, the line is skipped. Name and value are trimmed of whitespace and control characters. I cast to unsigned char before calling isspace and iscntrl, so high bytes aren't undefined behaviour. A pair is stored only if both parts are non-empty. A repeated header overwrites the earlier one. The callback always returns the full byte count so libcurl never aborts the transfer. The status line has no colon, so it drops out.

For noise I add CPU time. Timings reads CLOCK_PROCESS_CPUTIME_ID when it is constructed. Finish divides the difference by the number of recorded requests and stores it as cpuUs in RunResult. It is process-wide, so every thread on that side is counted, including the engine's loop thread. One edge case: if no requests were recorded, the division gives a non-finite number rather than zero. The Best combiner is updated to keep the smaller of the two CPU values, skipping zeros, since noise only adds CPU time. It uses an if constexpr requires-check so download results without the field still compile. The main program prints a CPU table with plain, future and callback values and the extra cost of each over plain.

What the CPU figure includes still needs a look. Construction comes before warm-up in some paths, so warm-up CPU time may be folded in unless Timings is created after it. I'll confirm where WarmThenTime builds it.

A test should check the header parsing. "Content-Type: text/plain\r\n" should store the trimmed pair. "HTTP/1.1 200 OK\r\n" and "\r\n" should store nothing. "X:\r\n" and ": v" should be dropped. And the return value should always equal size times count.